The TCP poll always talks to the PLC with whatever unit identifier and reply time-out the Modbus client already has, and there is no way to set either from the window. Users need to enter a Modbus TCP unit ID (0 to 255) and a reply time-out in seconds. Bad entries should be refused up front with a message that names the field.

The field parsers already turn text boxes into checked values. FieldPort refuses anything outside 0 to 65535, and FieldSlaveAddress keeps only the low 8 bits. I want a unit-ID parser that refuses values outside 0 to 255 instead of masking like the slave address does, because on TCP a silently wrapped "300" would quietly poll the wrong device. I also want a time-out parser. It reads seconds through FieldDecimal with the locale's decimal separator, rounds to milliseconds, and refuses anything below MIN_POLL_INTERVAL_MS or above MAX_REPLY_TIMEOUT_SECONDS, which I set to 3600 in the header. The error text names the field, gives the range in the user's separator, and quotes the input, matching the other parsers.

The form validates both fields in PollButtonClick next to Port. PrepareTcpCycle then applies them to mctPLC through SetUnitID and SetTimeOut before the read starts, while the GUI thread still owns the client. The new edits and their labels also go into EvalEnablings. Tests should check "255" giving 255 and "1,5" with a comma giving 1500. They should also check that 256, -1, 0, "x" and 4000 are refused with the quoted field name in the message.